Three test fixtures each carry their own copy of the same "start two workstations at once while another program holds a row" routine: one for preferences, one for hospital codes, one for user sign-on. The copies have already drifted. One asserts and stops early, the others expect and keep going, and they differ in how they pick the waiting session. I want one shared behaviour, so that every concurrency test starts both actions, reports both outcomes, and fails clearly when a workstation never waited.

Each fixture's atOnce does the same thing. On engines other than PostgreSQL it just calls go on both workstations. On PostgreSQL it opens a holder and a watcher with connectAsAnotherProgram. The holder takes a FOR UPDATE read in a transaction. Then it starts the first action and checks waitsForALock on its session, does the same for the second, and commits. They differ only in the locking SQL and in small ways. The admin copy uses ASSERT_TRUE, which returns before commitTrans and before the second go, so a failure there leaves the second workstation unstarted and the row held. The hospital copy takes an explicit session per action through a local Started struct, because the session that waits is not always the main connection's.

I'll put one free function, runAtOnce, in the Workstation testkit. It takes the engine, the connection string and the locking read, plus a shared Started whose session defaults to -1 and falls back to workstation.session(). It uses EXPECT_TRUE with messages, so both actions always start and the holder always commits. The second wait is checked only if the first succeeded, as the preferences and hospital copies did. The fixtures drop the QuestionsInTransactions include, the preferences and admin ones LockWaits too, and the hospital one imports Started. A test should pin down that a never-waiting workstation fails without leaving the other unstarted.